Converting amounts to capital RMB text in batch with --tsv, reading one amount per line from standard input, is slower than it needs to be. Each line goes through a separate call from the run loop into the reporting code, and the common "digits, separator, two decimals" case cannot be optimised across that boundary. Batch throughput matters for large files. The output must stay byte-for-byte the same, including the fallback for unusual lines, and the exit status must still show when any amount gave no result.

Today `Main` owns the read loop. It calls `run.Line(line)` for every line. For rmb with --tsv, `Line` increments `count_` and calls `ReportRmbTsvLine` with a `separator_` that `Run` caches from `DecimalSeparator()`. That function tries the fast `TwoDecimalPairs` path: it copies 16 bytes of the line, writes "\tok\t" and the capital text, and falls back to `ReportRmb` otherwise. The per-line work is small, so the call chain across files becomes a real share of the cost. Part of that cost is that `TwoDecimalPairs` is not inline. I am making that function inline in its header, and I want the loop next to it so the compiler can fuse the whole inner loop.

So I will move the loop into the reporting file as `ReportRmbTsvLines(Output&, LineReader&, ConvertOutcome&)`. It reads `DecimalSeparator()` once, walks `input.Next`, and returns false if any fallback `ReportRmb` returns false. `Run::Line` becomes `Lines(LineReader&)`: the tsv rmb case hands the reader over, and other commands keep looping over `Amount`. `Run` no longer needs `separator_` or the DecimalSeparator include. The report header now includes LineReader.h, and the static_assert that `LineReader::kReadableAround` covers the 16-byte copy stays in place. I am rejecting the simpler option of keeping a per-line function marked inline, because the function would still sit in another translation unit from the loop.

One thing to check: the old tsv path bumped `count_`, and the new batch function has no access to it. I still need to look at how `Finish` uses `count_` and keep whatever it relies on correct. Tests should cover byte-identical output for a mix of fast-path lines (4 to 16 bytes) and fallback lines (longer lines, other forms, a non-dot separator). They should also cover a false result when one line is unusable while later lines are still reported, and empty input.